When a connect attempt fails, the connect button can be left blank and disabled for good. This happens when the dongle refuses, when it never answers, or when a disconnect goes unconfirmed. The code decides what to do by comparing B2's caption text, and a language may word that caption differently. After any failed attempt, the button should work again for a new press and for the auto-connect poll.

The BLE paths in this file currently decide whether a button press is still waiting by checking whether B2's caption is a single space. RequestBleDiscovery does this when discovery fails to start, and BLEEndDiscoverDevices does it when a scan ends empty. They then restore the caption with Dlang_connect[0]. BLEConnectFailed also writes the caption directly. This ties the logic to text, and the text depends on the language. A single explicit state is the better source of truth. The header now has LinkState, plus SetLinkState to render B2 and arm or stop ConnectWait. So I replace the caption comparisons with linkState == LinkState::Connecting and replace the direct caption writes with SetLinkState(LinkState::Idle). T2->start() stays so the button comes back after the pause, and only when auto-connect is off. BLEConnectFailed still returns early when LinkUp == 1.

The serial side changes in the same way. ComPortRxChar calls ConnectAttemptFailed, ComPortAfterOpen respects LinkActionPending, ComPortDeviceGone reads linkState, and a ConnectWait timer bounds a silent device's wait. Tests should pin down each dongle failure text, the silent device, a second press, and auto-connect asking again.